ExclusiveFile manages its file descriptor by hand, with its own move constructor, move assignment and destructor. That duplicates close-on-destruction logic that is easy to get wrong on moves. Ownership of the descriptor should come from the project's shared RAII descriptor wrapper instead, while callers keep the same open() and descriptor() behaviour.

Right now ExclusiveFile holds a raw int m_descriptor, defaulting to -1. It declares a move constructor, a move assignment, deleted copies and a destructor, and those bodies probably live in the matching source file and close the descriptor by hand. The project already has UniqueFd in platform/UniqueFd.h. If I store a UniqueFd member, the compiler-generated moves and destructor do the right thing and copying is probably deleted by UniqueFd itself, so I can drop all five declarations. That is better than keeping the hand-written special members and only tidying them.

The private constructor takes a UniqueFd by value and moves it in, which is why <utility> gets included. descriptor() returns m_descriptor.get(), so callers still receive an int. In the source file, open() has to wrap the descriptor it gets back in a UniqueFd, probably on every failure path too, and the old move and destructor definitions have to go. A test should check that the lock is released once the object is destroyed, that a moved-from object does not close the descriptor twice, and that a second open still fails with EWOULDBLOCK while the first holder exists.